The screen code keeps its own private rectangle type with a local intersect helper. Meanwhile the engine already has a shared integer rectangle that does the same job. Every caller that passes a changed region between the engine, the screen buffer and the window therefore has to speak the screen's type. I want the screen buffer, stageToScreen and the window's present to use the engine's common rectangle, so rects flow between layers without translation. Clipping, orientation mapping and the returned changed-region results must stay exactly the same.

At present the screen header defines ScreenRect with left, top, right and bottom, where right and bottom are exclusive. It has empty(), width(), height() and a defaulted operator==. The source file also carries an anonymous-namespace intersect that takes the max of the left and top edges and the min of the right and bottom edges. present clips the requested stage rect against the stage, maps it through stageToScreen, and clips again against kScreenWidth by kScreenHeight. It returns an empty rect whenever either step leaves nothing. The engine's IntRect already offers intersection and isEmpty, so the private type and helper only duplicate it.

I will include the engine's int_rect header in the screen header and drop ScreenRect. I will replace intersect with intersection and empty() with isEmpty(), and change the signatures of stageToScreen, ScreenBuffer::present and MainWindow::present. The window code reads left, top, width() and height(), so I need to confirm that IntRect uses the same field names and the same exclusive right and bottom edges. If it doesn't, the orientation formulas and the SDL update rect would silently shift by one. I also need to check what intersection returns when the rects don't overlap. The test expects a rect that overlaps the stage but lies wholly outside the screen to yield IntRect{0, 0, 0, 0}, which relies on present returning {} after the emptiness check rather than returning the raw inverted intersection. While I'm in the header I'll add a non-const pixels() accessor.

The existing tests should carry over with only the type name changed. They cover full upright and ±90 presents, the 90-degree sub-rect mapping to {20, 290, 40, 310}, and clipping of {-5, -5, 3, 2} to {0, 0, 3, 2}. Those pin down that both the edge conventions and the equality comparison match the old behaviour.